Each test class keeps its own copy of the same setup. Each one writes its own temporary-file helper and installs its own message-box, notice, input-box or file-dialog hook in order to record and answer prompts. These copies drift apart. Some abort on a failed write, some ignore it, and some clear the hooks at teardown while others never do. I want every test to record messages, answer modal prompts and write scratch files the same way, so a new test can't get any of this subtly wrong and the setup code doesn't crowd out the tests.

In the HTML tab test, the fixture keeps a QTemporaryDir for scratch files and a QStringList of message texts. Write opens a QFile in that directory and calls qFatal when it cannot write all the bytes. initTestCase installs a message hook with SetMessageHook that appends each text and always returns mbOK, and init makes a fresh directory and clears the list. The other test classes repeat this pattern with small differences. The main window test falls back to mbOK or mbNo when it has no queued answer. The tag bar test records prompt input boxes as strings joined with '|' and unhooks in cleanupTestCase. A third test sets a fixed answer per call and writes pages without checking for errors.

The plan is to move the shared behaviour into the test support header. One recorder captures message boxes and can either give a fixed answer or work through a queue of answers. One answerer covers input boxes and file dialogs, and a small temp-files class handles writing. I'd rather have objects that install their hooks in the constructor and remove them in the destructor than a set of free helper functions. That way a test only declares a member, and the hooks can't be left behind the way they could without an explicit cleanupTestCase. I need to check how the main window test's default answer (mbOK, else mbNo) maps onto the recorder, and that an explicit FixedAnswer of mbOK gives the same result as the old hook here.

For this file the change is mostly mechanical. m_files becomes a TTempFiles created fresh in init, and Write passes straight through to it. filePath and path become FilePath and Path. The comparison in the DeletePage test uses m_messages.Texts() so the result stays a QStringList. The shared Write needs to keep the qFatal behaviour, or at least fail loudly, because the binary-file data test depends on the bytes landing exactly. The symlink test builds a path from Path() plus a query, so Path() must return the directory with no trailing separator, just as QTemporaryDir::path() does. I also need to check whether the recorder's hook is installed when the member is constructed, which is before initTestCase, and whether it conflicts with UseTemporaryConfig.

The existing tests make good regression checks. Nothing about what they assert should change, so they should pass unchanged. The DeletePage captions and messages, the IndexOfFile lookups through case differences and links, and the save-as caption all need to pass with the shared helpers. In tag bar, the prompt test now compares caption, prompt and value as separate fields, which is stricter than matching the joined string.